When a client call fails, the failure trace gives only free text. Callers and support cannot tell what kind of failure happened, such as an unreadable reply, no reply, an unreachable server or a bad argument. Every traced failure should carry a category that can be told apart reliably.

In this file, XmlReading's constructor traces a failure when the parser returns no root for a document of the given length, and then fails. TraceIncomplete traces an element that has fewer attributes than wanted. Both call tarnClientLib::TraceFailed with only a printf-style message. The same call appears across the client: the server list, address config, machine identity and the HTTP reader. So any category would have to be recovered by parsing message text, which is fragile. I give TraceFailed a leading category argument. Both sites here are malformed server content, so they get tarnclient::CallUnreadableReply.

TraceFailed's signature changes, so every caller has to pass a category in the same step or the build breaks. The other sites choose CallUnreadableReply, CallNoReply, CallNotReached or CallBadArgument to match what they report. The message text and arguments stay as they are. A test should feed malformed XML and a short element and check that the unreadable-reply category is recorded alongside the existing text.